CSV export writes straight into the target file after truncating it. A full disk or an interrupted write leaves a cut-off or empty CSV in place of the previous one. The export should either fully replace the file or leave any existing file untouched, as other saves in the application are meant to do.

Today WriteCsvFile opens the path with WriteOnly, Truncate and Unbuffered, writes the bytes in one call, closes, and throws "Stream write error" if fewer bytes went out than expected. The unbuffered mode only makes a failure show up sooner. By then the target is already truncated, so whatever was there is gone and a partial file remains. I could switch to QSaveFile as several other writers do. But the project is moving every writer (PDF report, prepared report, BMP picture, ini file, signal file) onto one atomic-write helper. So I call WriteFileAtomically and turn its TFileWriteError into a Utf8Error through OutputFileErrorText. That keeps the wording the same as for the PDF report and the prepared report, though I still need to check that it reads sensibly next to the old "Cannot create file" text.

The export action calls RemoveExistingFile before ExportCsv. That probably still deletes the old file ahead of the write, so it needs a look. A test should force a write failure and check that an existing target keeps its bytes and that no temporary file is left behind. It should also confirm that a successful export replaces the contents exactly and that failures reach the caller as Utf8Error.